When several nodes left behind by renames all lead to the same name, the directory tree walk keeps one copy of that name for each of them. Under the limit on names, these copies can use up the room, so names reached through nodes left behind later are dropped and stay unchecked. Each name should be kept only once.

In DirectoryTree::AddPrefixes, the shared add lambda already skips a prefix whose round and text match one in prefixes. The loop over there, the prefixes gathered through each node left behind, does not do this. It pushes every prefix into own while own.size() is below walk->limit, and once the limit is reached it sets walk->full. So if two or more nodes left behind give the same text for the same round, own holds duplicates, and those duplicates can push out the distinct names from later nodes. I plan to pull the round-and-text match out into a find_same helper that returns an iterator. The add lambda will use it, and the loop will use it on own. When a match exists, I merge into it instead of adding a copy: links becomes the smaller of the two, since the name is reached through the fewest nodes, and repeat becomes the larger. Only a new name uses up room under the limit.

The test should pin the shortest random run that shows this. It is a long chain of renames in the slash form, mixing backslashed names like q\sub with q/sub. By the end, one name comes through several nodes left behind and a later distinct name would otherwise be crowded out. The test then checks that nothing is left unchecked.